If a FIFO named like a pppd pid file (for example ppp-foo.pid or ppp7.pid) sits in the run folder, enumerating connections hangs on it. Opening a FIFO for reading blocks until a writer appears. Listing connections should skip anything in the run folder that is not a plain file, never block, and report no connection for it.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. ReadPidFile calls it on names in the run folder. So a FIFO named like a pid file blocks the open until something writes to it, and enumeration stalls. A device node would be read as if it held a pid. My fix is to open with O_NONBLOCK, so a FIFO with no writer opens at once. Then I fstat the open descriptor and give up unless S_ISREG. I check the descriptor rather than calling stat on the path first, because a stat-then-open pair can disagree if the entry changes in between.

The run folder is shared with other programs, so a symlink there does not name anything of pppd's. I add a followLinks parameter that defaults to true, which keeps every other caller unchanged. ReadPidFile passes false so the open uses O_NOFOLLOW. The test creates the two FIFOs, one named like each kind of pid file pppd writes, and checks that RasEnumConnections returns 0 with a count of 0. If it hangs instead, the regression is caught.